On the ZR4460 screen, typing an item code or pressing the query button should request that item's base quote (4101) and show the item's name. A short code such as "00660" should be treated as "000660". Without this, the screen never learns which item the user means.

Right now the item combo on this dialog probably changes its text without the base quote being asked for, so the name field 9903 stays stale. The query button may also send the code exactly as typed. The server keys items by a six-digit code, so "00660" has to go out as "000660". I will normalise by left-padding with zeros in one place that both the typed path and the IDC_BTN_QUERY path share. That is better than padding separately in each handler, where the two would drift. The reply's name then goes into 9903.

The main edge case is when a typed code counts as finished. If every keystroke fired a request, typing five characters would flood 4101. I need to check how the combo's entry is committed, and fire only on that commit. The test clears the combo, types "00660", and expects one 4101 whose body is "000660". It then waits for 9903 to read "SK하이닉스". A query tap must send the same body again, and there should be exactly two 4101 requests in total.